In the Python bindings, a Material or Spectrum object created by calling __new__ without __init__ crashes the interpreter when any method reads it, or when it is passed as an argument. Such an object should be rejected with a TypeError, not take the process down.

Today pybind11's default type_caster_base loads any instance of a bound class. That includes one made by cls.__new__(cls) alone. For such an object the value pointer is raw memory and no holder exists, so a method on ModuleMaterial or ModuleSpectrum, self included, reads garbage and crashes. I can't guard each method body. The cast happens before any of my code runs, so the check belongs in the caster. I mean to derive a caster from type_caster_base. After the base load succeeds, it fetches the value_and_holder for this typeinfo and refuses the load when the holder is not constructed. pybind11 then raises a TypeError for an incompatible argument.

None, and objects that fail PyObject_TypeCheck against the registered type, pass straight through. Those objects were loaded by conversion, not as instances, so there is no holder to inspect. I specialise type_caster for ModuleMaterial here and for ModuleSpectrum where that type is defined. That specialisation has to sit outside the anonymous namespace. materialOf casts to a shared_ptr after isinstance. I suspect the shared_ptr cast goes through the holder caster, not this one, so it still needs a look. Either way, I'll catch cast_error there and raise a type ModuleFailure saying the Material holds none. Tests should call a method on Material.__new__(Material) and pass it where a material is expected, for Spectrum too, and expect a TypeError each time.